In the stats window, the Copy menu item does nothing: the clipboard stays as it was. Copy should put the stats text on the clipboard, running from the title line through the list to the footer notice, with lines separated by LF alone. That way the text pastes cleanly elsewhere.

Today FrmStats::MnuCopy_Click is an empty stub with a note that it is waiting for the picks text buffer. CopiedText already builds the full text: the title, the list up to its footer line, some blanks, then FooterText. Nothing sends that text to the clipboard. The main window now has RhTxBx, a PicksTextBuffer, so I can route the copy through it. I clear it, set CopiedText, then set it again from its own Text so its line breaks come out normalised as CR LF. Next I select everything from 0 for Length. I clear the clipboard and put the selection on it, with "\r\n" replaced by "\n". Setting the clipboard straight from CopiedText would skip the buffer's normalisation, and the buffer is the path the picks text goes through anyway.

Any failure is swallowed, so a failed copy says nothing. CopiedText can now become private. The test should put a sentinel on the clipboard, choose MnuCopy, and read the clipboard back. It should check that the result is exactly the expected lines joined by LF. It should also check that the blank line before the list's footer line is still kept.